Settling a grouped counter costs time in proportion to every group it holds, even when only a few counts changed since the last settle. Each settle renumbers the text order of all texts and walks the whole list to merge the changed groups back in. On top of that, every list handed out carries its own copy of the order and counts. On large crawls that settle often, this work grows with the crawl rather than with what changed. Settling should cost roughly what changed, plus at most one copy of the order. Lists handed out should share that order instead of copying it. The visible ordering must stay exactly the same.

Today `placeNewTexts` binary-searches new texts into `m_byText`, which is reasonable. But it then rewrites `m_rank` for every text as its index, so one new URL renumbers them all. `settle()` then sorts the changed groups by count and rank and merges them with the rest of `m_order` in a single full pass. `CountedRows` also holds its own `ids` and `counts` vectors, so each list handed out pays per group. All three costs scale with the total number of groups.

For ranks, I'll use 64-bit values spread over a range up to `kRankEnd` with room between neighbours. A run of new texts that falls between the same two known texts gets ranks evenly spaced in that gap, and existing ranks stay put. When a gap is too small, I re-deal all ranks evenly in text order. That keeps their relative order, so the order already built stays valid. The NULL group gets rank 0, below every text, which gives ties the same meaning as the old -1 did. `m_rank` is now sized in `placeNewTexts` instead of `newEntry`, so a crawl that never settles never pays for it.

For the order, each changed group has to be located at its old place. That means I need the count it was placed by, so `count()` records the count before the increment in `m_changed` along with the id. Storing each place's rank in `m_orderRanks` lets the search compare keys side by side without reaching into each group's entries. That is why `before` takes counts and ranks directly. New places are found with a doubling search from the previous place (`placeFrom`), so placing sorted changes costs roughly what lies between them. The order is then copied once around those places into a fresh `CountedOrder`. A list handed out holds a `shared_ptr` to it, which is why `CountedRows` now refers to `order->ids` and `order->counts`.

Edge cases need care. A group that is new or was at zero has no old place. A group falling to zero must leave the order. The NULL group must be able to come and go. A re-deal of ranks must also leave `m_orderRanks` consistent, which I still need to check in the settle code. Ties follow `TieOrder` in both directions, and NULL sorts first or last by rank accordingly.

A test should settle after every random batch and compare the result to a plain sort of all counts, for both tie orders. The batches should include groups gaining and losing rows, NULL appearing and vanishing, and many tied counts. It should also keep inserting texts that always fall between the same two neighbours, such as "m" followed by a growing run of 0x7f bytes, sorting before "n". That runs the gap out of room and forces the re-deal path.